When a script asks the image factories (GDI's newDirectImage and newImage) to load a file, and that name is a FIFO with no writer, the call hangs forever. Opening a FIFO blocks until a writer appears. The runtime thread freezes and the program never recovers. Both factories should answer at once, the same way they already do for unreadable files: return successfully with an empty image object, whose width is zero.

Both image factories, newDirectImage and newImage, open and decode the named path with nothing in between. For a FIFO, the open call itself waits for a writer. Nothing past the open can help, whether decode limits or size checks, because the thread never returns from it. The other file-taking paths have the same problem: the text page, the draw-image loader, the media meta probe and the Util file services. The fix probably belongs in each reader. Before any open that could block, the reader should look at the file type, or open without blocking. It should then refuse anything that is not a regular file and give the caller the usual "unreadable" result. Here that result is a valid image object with width zero and a return value of 1. A timeout-based read would not be enough: the open still hangs, and the thread stays stuck. I still need to check whether both factories go through one shared decode helper, so the guard can live in one place.

The test creates a FIFO in a temporary program folder and calls each factory on a worker thread through std::async. It waits up to 60 seconds. If the call is still stuck, the test opens the FIFO for writing with O_NONBLOCK and closes it, so the stuck open is released and the test records a failure instead of hanging the suite. Then it checks that the result is 1, that the image is an object, and that getWidth reports 0.